The logging tests are longer than they need to be and uneven in what they check. The environment-variable helper is a loose free function, although only the scoped guard uses it. The console-and-file formatting test repeats the same setup four times by hand. Only the "quiet" logger checks that turning file output off stops further writes. I want this test compact and uniform, so that every name/tag combination checks the console form, the file line, and that nothing more is written once file output is off. Adding a case should take one line, and coverage should stay the same.

Today the file has a free function, SetEnv, that sets a variable or removes it when given null. It uses _putenv_s on Windows and setenv/unsetenv elsewhere. Only ScopedEnv calls it: the constructor saves the old value when the variable was set and then assigns the new one, and the destructor either restores the old value or removes the variable. Because the helper sits at namespace scope, it reads as general test plumbing even though it only makes sense as part of the guard. I want to move it into ScopedEnv as a private Set(value) that uses the member name, so callers pass only the value. While doing that, the constructor can become a single assignment: old becomes the current value when wasSet, and an empty string otherwise. The restore behaviour does not change, because the destructor still passes nullptr when the variable was not set before, and that removes it.

ConsoleAndFileFormsFollowTagAndName builds four LoggingClass objects by hand: "log" with tag "com3", "ERROR" with no tag, "st" with a one-character tag "x", and "quiet" with console output off. It then checks the four files in a separate pair table at the end. The expected values are split across two places, and only "quiet" sets toFile to false and logs "nowhere". I want one table where each row holds the name, tag, message, the toConsole flag, the expected console text and the expected file line, and one loop that runs the same steps for every row.

Running the same steps for every row has a side effect that I want. Each logger now turns toFile off and logs "nowhere" after its real message. The existing check that each file holds exactly one line then shows, for all four names, that file output really stops. For "ERROR" the row must give a tag, so I use an empty string. That probably matches the default a fresh LoggingClass has, but I should confirm that an empty tag still gives "<ERROR> bad" on the console and no tag on the file line. The "%s" in "msg 100%s" has to remain, because it pins that the message is not treated as a format string.

The one-character tag needs care. The console shows "<x,st> m", but the file line is just "> m". The old comment about this sat above the file table. I am moving it above the cases, where it explains the "st" row. For "quiet" the expected console text is empty while the file still gets "> <com9> silent". That confirms toConsole gates only the console side.

Each row's file is derived from the row's name plus "_log.txt", instead of being listed separately. A name and its file therefore cannot drift apart. The slice from position 23 drops the timestamp prefix as before. The failure messages now stream c.name rather than the file name, which is still enough to identify the failing row.

Nothing in the logging code itself changes. The other test files are getting the same kind of tightening, merging small related tests and dropping redundant checks, so this file should follow the same style. What the test must pin down stays the same. It covers the console form "<tag,name>" or "<name>", the file form "> <tag>" for tags longer than one character, the absence of a one-character tag on the file line, and exactly one line per file after output is switched off.